When a screen asks the site for one item by its id (a member, a page, a feed item, a blog entry, a video, a listing, an event, a song, a music album) and the answer names a different id, the app today treats that answer as the item it asked for. It then shows or acts on the asked id with someone else's content. An answer about another item should count as no item at all, the same as a notice or an empty answer. An answer that names no id, or names the asked id, should still be read as the asked item.

Right now the shared test for reading an asked item expects an answer naming another id (77 when 42 was asked) to come back as 42. The comment above the data even says "an answer naming no id, or another one, gives the asked id". So the parsing falls back to the asked id whenever the answer's id is anything other than a usable match, and a different id is quietly overwritten. The result is that a screen opened for item 42 can show item 77's title, name or pictures under 42's id and then act on 42.

The rule I want is this. No id, a non-numeric id like "abc", or 0 still gives the asked id, because those mean the answer simply didn't say. A real, different id means the answer is about something else and must fail like a notice or a list. In the existing data-driven test I only flip the "another id" row's expected result from 42 to -1 and reword the comment. The other rows stay as they are.

That existing test goes through the parsers. I also want each manager's operation covered end to end, the way its screen actually sends it, because each one builds its own Api::Operation and could apply its own fallback. So I am adding a table keyed by a readable name. Each entry holds the API method, the output key that carries the item's id, and a sender that runs the real operation for id 42. The senders are UserManager::userInfoOperation, PageManager::pageContentOperation, FeedManager::itemOperation with type "photo", BlogManager::blogOperation, VideoManager::videoOperation, MarketPlaceManager::listingOperation, EventManager::eventOperation, MusicManager::songOperation and MusicManager::albumOperation. A small template wrapper calls the operation and reports the id it pulled from the result, or -1 on error. Some results are shared pointers that may be empty, such as feed, blog and the event detail's event. Those extractors map null to -1 so that a null result never reads as 0 and slips through. This needs the blog, marketplace, music and video manager headers included.

The per-item test scripts one JSON answer for the method. The output is generic enough that every parser finds something to build: title, full_name, name, a feed_image array, and a quorvia type_id of "photo" so the feed item matches its asked type. It also sets user_id, and then the item's own key, to the named id. Because user_id and the item key both carry the named value, the member case is covered as well. There are two rows per item: 77, expecting -1, and 42, expecting 42. The second row matters so the fix cannot pass by rejecting everything.

The production side is where the real work is. Each of these operations' parsers has to compare the id the answer names against the asked id and fail on a mismatch, while keeping the fallback when the id is missing or unusable. I still need to look at how each manager currently reads its id. Some probably read it into the result object and others probably ignore it, and the feed item one should probably also refuse a mismatched type, as the comment screen's new test expects. The screens probably need a look too, to make sure a failed read shows the failure state rather than a stale item.

Edge cases to keep in mind: an id sent as a string of digits should probably count as that number; 0 and absent are "not said"; and the failure has to reach the error callback, not the success callback with an empty object. The tests pin down that split only partly, since a null feed, blog or event on the success path also reads as -1. Another id is expected as -1, which the error path gives, and so does a null feed, blog or event on the success path. The asked id gives the success path with 42.